The GUI test programs each carry their own copy of the same set-up helpers: building services with every area installed, and a polling wait for a condition. The copies can drift apart. One shared definition should serve all of them, so the tests keep building the program's start-up the same way.

In this test file, services() builds a static AppServices on first use. It calls installInfoPages, installDiagnosticsPages, installRemotePages, installConfigPages and installCablePages, and never frees the object, on purpose. The diagnostics page test carries its own waitFor loop, which runs processEvents until the condition holds or the time runs out. If another test builds the services differently, or leaves out an area, it no longer matches what the program builds at start-up. I will move both helpers into a shared support header next to TempMachine.h. services() then becomes a thin wrapper over test::allAreasServices(). I keep the wrapper so the call sites don't change.

The shared helper has to keep the lazy, never-destroyed single instance, because widgets may still hold references to it at program exit. The other test programs that install pages themselves probably need the same switch, and the test build has to compile the new support source. The existing GUI tests should keep passing, apart from two changed checks in the diagnostics page test. That is what shows the shared helper builds the same services as the old copy.